The simulator cannot build KST instruments. A KST measures by tuning its laser through the wave monitor's built-in ramps, which hold no scanner points. The emulated board only plays downloaded ramps that have points, so a KST start would be refused or would do nothing. The board should be able to trigger the wave monitor's sweep and stay busy while the sweep runs, so that KST runs can be simulated.

In the board emulator, start_playback returns without doing anything when the slot is missing or has no points. RAMP_START naks when refuseEmptyStart is set and the slot is absent or incomplete. playing() also requires the slot to exist in s.slots. A tuning ramp is a slot with no points whose length only the laser side knows, so as things stand it can never play. I'll give the board a trigger callback that takes the qx-clock start time and returns how long the sweep lasts. The board stays decoupled from the wave monitor this way, and SimInstrument wires in the monitor's start_sweep. A playTuning flag in BoardState lets playing() skip the slot-exists check. While tuning, the scanner holds at position_at(start).

Edge cases. With no trigger set, behaviour stays as it was. If the trigger returns a duration of 0 or less, nothing plays. The trigger runs under the emulator's lock, so it must not call back into the board. I also need to reset playTuning for point ramps. A test should check that a pointless start with a trigger reads busy for the returned duration with the scanner held. It should also check that the same start without a trigger is still refused.